The terrain's base colour texture does not match the ground the splatting passes draw. Each base texel averages a small block of detail texels, and the size and position of that block are guessed from a repeat count and an integer division that need not match the real tiling. The far ground therefore carries a blotchy copy of the detail pattern that the splatted near ground does not have, and its colour shifts where the two meet. The base colour should be what the splatted ground looks like from far away: each layer's overall colour, weighted by that layer's coverage.

Today `makeTerrainMaps` takes the two detail images and, for every texel of the 1024-square base map, calls `boxAverage` on each one. `boxAverage` sums a square of `detailTexelsPerBaseTexel` texels a side, starting at `i * detailTexelsPerBaseTexel`, wrapping with modulo. It divides by 255 and the texel count. That side length comes from `splatRepeat * detailSize / terrainTextureSize`, with `splatRepeat` hard-coded to 10. This is integer arithmetic, so any remainder is dropped. The boxes then do not tile the detail picture the way the splatting passes do. It also assumes the splat shaders really repeat ten times, a number that lives elsewhere and can drift. The base texture ends up holding a small, misaligned sample of detail structure.

That is the wrong goal anyway. The base texture replaces the splatting passes at a distance. There the detail textures are filtered down so far that each layer is effectively a single colour: its mean. Matching that needs no spatial sampling at all. Each layer's mean, times its coverage, gives the right result and does not depend on the repeat count or the detail size. So I'll remove `boxAverage`, `splatRepeat` and `detailTexelsPerBaseTexel`. In their place goes an `averageColour(const Image&)` that averages every texel once. `makeTerrainMaps` will take two `Vec3` means instead of the images. This also takes the per-texel loops out of the million-texel pass. A larger fixed box per texel would still be tied to the repeat count, and fixing the integer division alone would still sample pattern rather than mean.

`averageColour` reads through `image.rgbAt` and does not divide by 255. I need to check that `rgbAt` returns components in 0 to 1, like `setRgb` expects. If it returns raw bytes, the base would come out far too bright. I'll sum in doubles, as before, so large detail pictures do not lose precision. The count comes from width times height as a double. An empty image would divide by zero and give NaN. Detail pictures are probably never empty, but that is worth keeping in mind. Only three channels are read, which fits the three-channel canvases the detail makers return.

Every caller of `makeTerrainMaps` has to change. Each now computes `averageColour` of the two detail images and passes the results. `averageColour` probably needs a declaration in the matching header. The comment above the base colour should say that it uses the layer means, and should keep saying that lighting and rock or snow stay out.

A test should check `averageColour` on a uniform image, where it returns that colour, and on a two-colour checker, where it returns the midpoint. It should also check that a base texel equals `layer1Average * coverage + layer2Average * (1 - coverage)`, using the coverage from the same texel's leaves value. A test at full and at zero coverage would pin down which layer is which.